The sources are formatted inconsistently. Some calls run past the project's line width, continuation lines are indented in different ways, and short bodies and case labels are laid out differently from file to file. In the presenter's window dump, the two fprintf calls that write the "tab" and "row" lines are among the worst. I want the code brought to one consistent style with no change in behaviour, so that diffs stay readable and a formatter run leaves files untouched.

In GtkPresenter::Dump, each page tab of a vcl::TPageControl gets a "tab" line. The tab's name and its rectangle, offset by x + p.X and y + p.Y, go through std::fprintf. Each visible row of a list view gets a "row" line. That line carries the control name, the item index, the position computed from TListView::HeaderHeight and RowHeight, the client width, and the selected and checked flags. Both calls were wrapped by hand. The first line of the tab call and the middle line of the row call run past the width the rest of the code keeps to. These lines are not a functional problem, only a style one. Related files have the same drift, such as TListView's one-line case labels and TCanvas's brace blocks on single lines.

I am not going to hand-tune each spot. I will let the formatter reflow these calls, so the result is exactly what a later formatter run would produce and nothing churns again. For the tab call, that moves the coordinate arguments onto the second line. For the row call, it breaks after the open parenthesis and packs the arguments into three even lines. The one real risk is changing meaning by accident. The format strings, the argument order and the conditional expressions must stay identical. A check should confirm that the project still builds and that a dump of a window with tabs and list rows is byte-for-byte the same before and after the change.